RemoveFile and RenameFile only return true or false, so callers never learn the host's error number when a file can't be deleted or renamed. They should report failure with that error, as MakeDirectory already does. Then every caller has to either check the result or state why it may ignore it.

Today the Windows RemoveFile calls std::remove and RenameFile calls MoveFileA, and both collapse the outcome to a bool. The POSIX side does the same with unlink and link. When a delete or rename fails, the cause is lost. Many callers, such as WriteDiscoveryReport, QueryHardwareFlags and the simulator's lock cleanup, drop the bool without comment. MakeDirectory already returns Expected<void> with the host's error number. I'll give both functions that shape: std::remove failures carry errno, and MoveFileA failures carry GetLastError(), since MoveFileA doesn't set errno. The header comments need updating to describe the error, including a taken name for RenameFile.

Once the result is an Expected, each call site has to decide what to do with it. VerifyInstance checks .ok(). Sites that deliberately don't care wrap the call in Ignore with a reason. The tests get a RemoveIfPresent helper, because a file that is already absent is fine for them. A test should pin down two things: a missing file makes RemoveFile fail, and renaming onto an existing name fails without replacing that file.